Seller databases and their lock files are not reliably found when the program sits in a folder whose name has no code page 936 form, such as "björn", or is not UTF-8 at all. Account-name escaping also wrongly treats bytes 0x80 and 0xFF as double-byte lead bytes. Both should work correctly.

Today `ProgramDirectory` converts the executable's folder from the file system's UTF-8 to code page 936 with `GbkFromUtf8`. `SellerDatabasePath` then joins it with the escaped nick as 936 text, and `ExclusiveFileLock::TryLock`, `DeleteFileIfPresent` and `SqliteDB::Open` convert the result back with `Utf8FromGbk`. That round trip probably loses or breaks any folder name without a 936 form, or one that is not valid UTF-8. My fix is to keep the folder as the file system's own bytes, in a separate `FilePath` type, and to convert only the part that starts as 936 text: the nick-derived file name, through `FileNameOfText`. `JoinPath` then works on file-system bytes. Its check for '/' and '\0' still holds, because no byte of a UTF-8 character other than '/' itself is '/'. I can't convert the whole path at the end, because the folder was never 936 text.

In `SafeFileNameOfNick`, the test `c >= 0x80` also treats 0x80 (the euro sign) and 0xFF as lead bytes. That lets the byte after them escape the escaping, so I'll use `platform::IsLeadByte`. The tests should check that "\x80%" and "\xFF/" get escaped, and that paths keep folder bytes for a UTF-8 folder, a Chinese folder and a non-UTF-8 folder while a 936 nick becomes UTF-8. They should also check that a claim still takes the lock and deletes the old file in a "björn" folder. Callers of the lock, delete and SqliteDB functions will need a look so they pass these paths.